When the registry emulation rewrites the user hive after a write, values whose type number is 10 or higher come back under a different type. A QWORD stored as hex(b) is written as hex(11), which reads as type 0x11. Every value we don't touch must survive a write with its type intact.

ValueLine emits "hex:" for REG_BINARY and otherwise builds the prefix with std::to_string(v.Type), which is decimal. The .reg format gives the type number in hex, as in hex(7). For types 0 to 9 the two spellings match, so REG_MULTI_SZ at 7 has always round-tripped and hidden the bug. REG_QWORD is 11, and it gets written as hex(11), which a reader takes to mean type 0x11. The value silently changes type the first time anything else in the key is written.

The fix is to format the number in hex. I'll use snprintf with %x into a small stack buffer rather than setting up a stringstream for one number. 24 chars is plenty for a 32-bit type in hex plus the wrapper. The REG_BINARY "hex:" case doesn't change. The reading side probably already parses the number as hex, since the test expects hex(b) to load, but that's worth a look. The existing test, which writes a value and checks that the others are kept, should gain a QWORD entry. It should assert that the value still appears as hex(b) with its eight data bytes after the unrelated WriteString.